The benchmark program has no measurements for sync, so nobody can see how sync behaves with a large profile or tell when it gets slower. I want a "sync" part that can be run alone by naming it on the command line, like the existing parts. It should time four cases. The first is a computer that joins with the large profile and writes it all to the folder. The second is an empty computer merging that state, which should take under 5000 ms. The third is a round with nothing new, which should take under 20 ms. The fourth is how many bytes a single note edit adds to the folder, which should be at most 65536.

The bench's main function runs named parts such as start, search, transfer and worst-import. Each part gets its rows printed through Row and Summary. Sync has no part yet, even though the sync code is starting to get performance work, such as caching prepared statements so a whole-state merge doesn't re-prepare the same SQL hundreds of thousands of times. Without numbers, that work can't be judged, and later regressions won't show up.

I'll add BenchSync(large) and run it only when "sync" is wanted. I'm not adding it to the default set, because building and merging the large profile is heavy. It uses two QTemporaryDir objects. One is the shared sync folder, and the other is the empty profile of the joining computer. The flow follows a real deployment. First it connects to the large profile, calls TSync::Setup on the folder with an empty second argument, and times that call together with the first TSync::Round. Then it connects to the joiner, sets it up against the same folder, and times the merge. The merge report's Applied count gets printed next to the target. The idle round goes through Measure with 20 repetitions, so I get a spread and not a single sample. Repeating it is fine because an idle round should change nothing.

For the edit row, I list the folder's files, make one real edit, run a round, and sum the sizes of files whose names weren't there before. That measures new growth only. Any file that is rewritten under an existing name won't be counted, so this probably understates the cost if sync rewrites in place. The edit is a raw DbExecSQL that appends a character to ReMark on the lowest-rowid NoteBook row with TypeID > 0, so it hits an actual note rather than a group. Note that by this point the connection is the joiner's profile, which only has notes because the merge step filled it. This row prints bytes instead of milliseconds, so I write it with printf in the table's column widths instead of using Row.

I also need to include sync/Sync.h and QDir, and update the comment that lists the part names. The targets are written into the row text, not asserted. What this has to pin down is that the merge really applies items, so Applied is nonzero, that the idle round stays cheap, and that one edit doesn't add a large blob.